Every benchmark that needs a paletted one-frame document builds it by hand: new BAM, palette, cycle, frame, size, centre, index bitmap. The selection benchmark repeats this, and its comment says noisy pixels take one of 200 entries when the code gives one of three. The benchmarks should share one way to build such a frame, with only the per-pixel index pattern differing, and the comment should match the code.

Right now `MakeFrame` in the selection benchmark does everything itself. It calls `NewBAM`, fills 256 palette entries with {i, 255 - i, 40}, adds a cycle, inserts a frame, sets width, height and centre, and writes each index into the third byte of each pixel of a `Bitmap`. The noisy pattern takes a linear congruential seed per pixel and gives `(seed >> 24) % 3 + 2`. The quiet pattern gives `(x / 64 + y / 64) % 7 + 2`. The text, redraw and paint benchmarks copy the same setup almost line for line. Only the palette formula, the frame size and the index pattern differ. I want one shared frame builder that takes a size and a per-pixel index callback, so each benchmark states only its pattern.

Here I keep `MakeFrame` as a thin wrapper, because the `noisy` switch and the seed belong to this benchmark. The lambda captures `seed` by reference and advances it on every call. The noisy frame stays the same only if the builder calls the callback once per pixel, rows outer and columns inner, so I need to check that. The palette becomes whatever the shared builder uses rather than {i, 255 - i, 40}. The benchmark cares about region shape, not colours, so that should be fine. I also correct the comment to "one of three entries". The include switches from the document header to the new bench header, which probably pulls in `TBAMForm`.